The check that a section's length word matches the bytes that follow it lives as a private helper inside the config file builder. Other code, such as read screens and logs, needs the same check. It should become one shared check that everyone uses. The builder must keep its framing behaviour.

Today joinSections calls a file-local lengthWordFits. That helper takes the section text, reads the last kLengthBits as the word with BinToInt, and rounds the remaining bits to bytes with RoundDiv. A section counts as framed only when the word equals that byte count. Otherwise the section is left out as 00 00 and the mismatch is logged. Keeping the helper private would push any other place that needs the check to repeat it. So I am moving it next to TakeAllSections as SectionLengthMatches, and the builder will call that instead.

The shared version takes optional pointers for bytes and word, so callers that only want the yes/no answer can skip them. It also clamps the bit count at zero. That way a section text shorter than kLengthBits does not yield a negative byte count. The word comes from the rightmost kLengthBits of the text, but I should still check what BinToInt returns for a short string.

Tests should pin down three cases: a matching section, a payload too long for the word (0 in the word) reported as a mismatch, and the numbers returned for the log.